Rolling the dice gets slow and memory-hungry when a player sets a large picture, such as a 3000-pixel photo, for a die or for the roll. Each time a face is drawn during the tumble, the picture is read and decoded at its full size, and only then stretched into a small box. I want each picture decoded no larger than the place it is shown in, counted in device pixels, and never enlarged. A file whose bytes have not changed should not be decoded again. Replaced files must still show at their next use, and bad files must fail with the same errors as before.

Today `TfrmMain::loadPicture` calls `quorbel::loadPicture(path)` on every draw. That reads the file and decodes it whole, and `MainImage` then stretches it to its box. A 3000×3000 JPEG costs about 36 MB and a full decode on every frame of the tumble, even though the box is only a few dozen pixels wide. The size on disk is not the problem: nothing tells the decoder how big the result really needs to be.

I'll give `loadPicture` and `decodePicture` an optional `place`, the shown size in device pixels. Before reading, the decoder asks `QImageReader` for the size from the header. If the picture is larger than the place in either dimension, it sets a scaled size of `full.boundedTo(place)`. A JPEG can then scale while it decodes, instead of being decoded whole and shrunk afterwards, which would keep the memory peak I am trying to remove. Some headers give no size up front, such as a BMP stored top-down with a negative height. For those I scale the decoded image afterwards as a fallback. Bounding each dimension on its own matches how the picture is shown anyway, stretched to the place. An empty place keeps today's behaviour, so other callers are untouched.

For the tumble I also want to skip decoding when nothing has changed. The file must still be read at every use, because a replaced picture has to show at the next load. So a small `PictureCache` in its own header will compare the bytes just read, and the requested place, with what it decoded last time. I don't trust modification times: a file rewritten in place within the same instant could keep its timestamp. Comparing bytes is cheap next to decoding. A different place for the same bytes has to decode again, not return the wrong size. The main window keeps one static cache. It computes the place from the widget size times `devicePixelRatioF`, and everything stays on the GUI thread.

Several edge cases need care. A picture smaller than its place must stay at its own size. A wide 600×40 picture in a 76×76 place should come out 76×40. The existing checks for corrupt and truncated data, decoder warnings and the JPEG end-of-scan test must still fire when a scaled size is set. A damaged or deleted file must throw `PictureError` through the cache too, and must not hand back the last good image.

In this test file, `encodedPicture` needs an optional height so it can build non-square pictures. A new table test decodes the huge, double, high-density, small, wide, big-BMP, top-down-BMP and empty-place cases. It checks each result's size and that the middle pixel is still red. The top-down bitmap is made by patching the height field at byte 22 to −200. I run the whole table under `QImageReader::setAllocationLimit(4)`, far below the 36 MB the largest picture needs at full size. That way only a decoder that really scales while decoding can pass, and afterwards I restore the previous limit.

The bad-files test should loop over both an empty place and an 8×8 place, so that scaling can never hide an error. Its failure message should name the place. A cache test should then check several things. Identical bytes give the same `cacheKey`. Another place decodes to its own size. A blue rewrite shows blue. A truncated file and a removed file both throw. Restoring good bytes shows green again.